The C++ sources are formatted inconsistently. Some short functions sit on one line and others don't. `if`/`else` pairs are crammed onto single lines in some places and split in others. Short `case` bodies spread over several lines. Some expressions wrap even though they would fit on one line. One include list is out of order.

This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I'd like the tree brought to one consistent formatter style. The link state machine and the host session must behave exactly as they do today.

In the link code, several things are currently written compactly on one line:
- `ticksFor` and `sendControl` have their bodies on the same line as the signature.
- `userCancelled` puts its `if` and its `else` each on one line.
- `remoteCancelled` wraps its `putting` expression over two lines.

Meanwhile, the `Stage::ErrorRequest` case in `acknowledged` and the `Op::Put` case in `afterReply` each spread a two-statement body over separate lines. The host session, disk resolution, packet framing, tests and settings parsing have the same mix, and `<cerrno>` sits after `<utility>` instead of in sorted order. None of this is a bug. It is simply the absence of one agreed style.

I'd rather run a single formatter pass over every file than hand-tidy the few places that bother me. Hand edits would drift again, and a tool-driven pass gives the same result everywhere. The style I'm settling on:
- Function bodies go on their own lines, except short ones defined inside a class.
- Unbraced `if`/`else` branches each get their own line.
- Short `case` bodies may stay on the label line.
- Lines run to a wider limit before wrapping.
- Includes are sorted.

This touches the link source, the host session, the disk resolver, the frame builder, the listing cursor, the local listing helpers, the settings parser and the tests together, so the churn lands once.

The risk is changing meaning while only meaning to change layout. I need to check three spots:
- In `userCancelled` and the other split `if`/`else` chains, each `else` still binds to the same `if`, since there are no braces.
- The collapsed `case` lines still end in their `return`, so nothing falls through into the next label.
- In `HostSession::logon`, the comma-expression branch `restricted_ = r.path, cwd_ = r.path, level = 1` stays one statement under its `else`.

Moving `<cerrno>` earlier should not matter, because standard headers don't depend on their order.

No new test is needed, because behaviour is meant to be identical. The existing suite should build and pass untouched, including the packet codec tests and the wire-trace helper that now has braced ACK/NAK/CAN branches. Running the formatter again over the tree should produce no further changes, which keeps the style from eroding.